Every blocking wait, such as an HTTP request or a database connect, should show the hourglass cursor, and it should be shown consistently. Today only the local-database connect dialog shows it, and it handles the cursor by hand. Other waits give the user no feedback and simply look frozen.

Right now the connect and test-connect handlers in TFrmVerifyLocalDBConnect each put a TWaitCursor on the stack around conn.Open(). The connect handler then calls cursor.release() by hand before writing the config. Other synchronous waits, like PostRequestBody's event loop or the threaded open in AddAndOpenDatabase, show no cursor at all. The cursor is tied to one dialog when it should belong to the waits themselves. So I'm moving it down to where each call actually blocks. A scoped TSynchronousWait goes just around loop.exec. Once the application exists, PrepareApplication registers an indicator that sets and restores the override cursor. The low-level code never touches QApplication. It also stays silent without a GUI, and the wait is skipped entirely if the work already finished.

With that in place, the dialog's TWaitCursor and its include are redundant. Worse, they would stack a second override cursor on the same wait, so I'm dropping them. The dialog's tests need to call PrepareApplication in initTestCase, as the program does, so the same indicator is installed. A test should check that connecting and test-connecting still work, and that no override cursor is left behind afterwards, including on failure.